Scenario steps that check message boxes and trace entries only accept exact field values today. A scenario cannot say "the text contains X" or "the message starts with Y", so any wording change breaks tests that only care about part of the text. Checks on recorded calls also cover every object, with no way to ask about a single named one. Scenario writers want each message-box and trace field to accept the same expectation forms that other checks take, an "on" object for `calls`, and a `journal` step that takes `on`, `only`, `expect` and `reset`.

Right now `compare_records` handles the `asked` step and the `trace` step. It walks the expected records, rejects keys the record kind does not know, and for each key calls a `same` function pointer that compares two Json values (`same_box_field` or `same_field`). That design only allows literal equality. The richer forms, a comparison with "op", "not", "one_of", "nonempty" and now "contains", "starts_with" and "matches", are evaluated against runtime `Value`s by the expectation code. So a record field has no way to reach them. Because of that, a trace check like "text matches this pattern" cannot be written at all.

I don't want to teach `same` about expectation forms. It is a bare Json-to-Json predicate with no runtime or object names, and building a second evaluator for "contains" on Json would drift from the one the value checks use. I'd rather keep one evaluator. So when `is_expectation_form(value)` holds for a field, I turn the recorded Json field into a `Value` and hand it to `check_expected`, and otherwise I keep the old `same` path unchanged. That means `compare_records` needs the runtime and an `ObjectNames*`, and both callers will pass `rt_` and `this`.

The conversion is a small helper, `record_field`. A string becomes a `qmrt::String`, using the bytes from `utf8_to_bytes` so that characters up to U+00FF line up with how the runtime stores text, and falling back to the raw string if the conversion fails. An integer becomes a `Long` and a boolean a `Boolean`. Anything else becomes an empty `Value`. For a text check that empty value probably reads as null and simply does not match, rather than making the script bad. A non-integer number would also become empty, which is a limit worth remembering for trace values. When the check fails, I record one `Difference` at the record path with the expectation and the recorded Json, and I throw away the inner `unmet` list. That way the report shows the field the way the step prints it, not a converted value.

For `calls`, and for the new `journal` step, the optional "on" names an object. I resolve it once in `run_step` with `find`, and I make the script bad with "no object is named …" when nothing is found or the value is not of object type. The `kStepKinds` table then gets "on" added for `calls` and a `journal` entry listing on, only, expect and reset, so unknown keys are still rejected. `declared_.check_calls` gains the object parameter, and `check_journal` has to exist alongside it. Both still need writing or a look in the declarations code, including what "only" narrows, which is probably the kinds of entries reported.

The array side moves with this. `diff_object_array` becomes `diff_elements`, which takes `ElementForms`, so that array elements can be expectation forms as well. That work lives elsewhere, though, and this file only needs the new `compare_records` calls.

Tests should pin down several things. A message box whose text meets a "contains" check but would fail an exact compare should pass. A trace entry checked with "matches" should pass, and a malformed regex there should make the script bad. An expectation form on a key the record lacks should be reported as a difference. Literal field values should still behave exactly as before. `calls` with a valid "on", with an unknown name, and with a name bound to a non-object should each behave as described. And a `journal` step should accept its four keys and reject any other key.